Two test suites each carry their own copy of the loopback TCP proxy wrapper. Each copy picks its listening port from a fixed base plus the PID, so the port can collide with one already in use. The proxy should live in the shared test library and listen on a port that is actually free.

In this file, FreeLoopbackPort sits inside the anonymous namespace next to Script. PrivateServer's constructor uses it to pick its port: it binds a socket, lets the kernel choose, reads the port back and closes the socket. Meanwhile each test suite defines a Proxy class that computes its port as 33000 or 34000 plus getpid() % 1000. That can land on a busy port. The two copies also differ in their API: one has Drop and Pid, the other Stall and Resume. I want a single testdb::Proxy in the shared test library that reuses the same free-port logic.

So I move FreeLoopbackPort out of the anonymous namespace. It gets a declaration in testdb's header, with the "nothing listens on now" wording moved to that doc comment. The proxy code can then call it rather than duplicate it. The port is only free at the moment the socket is closed, so another process can still take it before the proxy binds. I accept that small race, as PrivateServer already does.

The shared Proxy probably needs the union of both APIs: Via, Stall, Resume, Drop and Signal. Its destructor should still send SIGCONT before terminating the process. Both suites then use `using testdb::Proxy`. A test should check that the proxy starts, prints "ready", and that a connection through Via reaches the server.